When the program ends while something still observes the default notification center, for example a view kept alive by an animation the run loop still holds at exit, that observer's cleanup writes into memory the center has already freed. Observers that outlive main should be able to unregister cleanly at exit, and the program should exit normally.

Today defaultCenter() hands out a function-local static NotificationCenter. Statics are destroyed in reverse order of construction. Any object built before the center's first use, and holding a Token from addObserver, is therefore destroyed after the center. Its removal then reaches into the dead center's storage. Reordering construction by hand isn't workable, because the holders are things like views captured by animations, and I don't control when those appear. So I'll make the center a heap object held by a static const pointer and never delete it. It lives until the process goes away, and a late removal always finds it intact. The leak is one object at exit, which is acceptable.

The test has to recreate the exit-time ordering without breaking the test binary itself. I'll fork a child that creates a static unique_ptr<Token> before first touching defaultCenter(), so the Token is constructed first and destroyed last. The child then registers an observer into it and calls std::exit(0). The parent waits and checks for a normal exit with status 0. Before the fix, the use-after-free could probably crash the child or be caught by a sanitizer.